Take operations that build a poly file from mono sources copy track names exactly as the sources' iXML holds them, including the maker block's slot names. When a name carries leading or trailing spaces, the output shows a name that differs from what the loader and the import show for the same source. Names written into the output should match what users already see.

Separately, the check for whether a source holds integer PCM (plain or extensible) should be answered by the sound-file reader, not by take-operation code that goes back into the file's bytes.

Right now `TakeSources::OpenOne` copies `GetiXMLMonoTrackName()` into `source->czTrackName` as it is. For the first iXML source that carries maker data, it also copies each slot's `czName` from `GetiXMLOrvexTrackTable()` into `m_czMakerName`. The loader and the import both trim these names, so a source named " Boom " shows as "Boom" in the take but reaches the poly output with its spaces. I'll trim both the mono track name and the maker slot names at this point. That way the output carries the names the mono sources show. The pan, active and in-grid texts are not display names, so I'll leave them alone. A short comment will say why the trim is here, so nobody takes it out later as redundant.

The integer-PCM check is the other half. The free function `IsIntegerPcm(QSoundFile&)` lives in the take-operations code and is declared in its header. It accepts format tag 1. For the extensible tag 0xFFFE it requires `nSize` of at least 40, then finds the "fmt " chunk in the layout and reads two bytes at payload offset 24 through `LectureDataBin`. That is a second disk read of something the reader already walked past in `CacheRecords`. It also means this file keeps its own copies of `kFormatPcm` and `kFormatExtensible`. The pair-source reader calls `takeop::IsIntegerPcm` as well, so a sound-file question has ended up inside take-operation code.

My plan is to let `QSoundFile` store the sub-format code while it reads the fmt chunk. The check only applies when the tag is extensible and the chunk is at least 40 bytes, and the code is the little-endian value at bytes 24 and 25. `IsIntegerPcm()` then becomes a const member that compares cached values. The two format constants move onto the class. Here, `OpenOne` calls `file.IsIntegerPcm()`, `OutputHeader` writes `QSoundFile::kFormatPcm` into its plain 16-byte fmt chunk, and the local constants and the free function go away. The header declaration and the pair-source caller change to match. I thought about keeping the free function as a thin wrapper, but nothing would gain from it, and dropping it makes stale callers fail to compile. The cached sub-format has to be reset in `ClearRecords` so a reused object doesn't keep the old value.

There are a few edge cases. An extensible fmt chunk shorter than 40 bytes must still count as not PCM, which it does because the cached value stays 0. An extensible file whose sub-format is float must be refused, since its code is not 1. With the new check, a failed read of those bytes during the walk leaves the code at 0, so the file counts as not PCM. Trimming an empty or all-space name gives an empty name. Whatever later steps do with empty names still needs a look, to confirm that treating them as missing is acceptable.

For tests, I want a foreign source built with the extensible tag and the PCM sub-format GUID, at 16 and at 24 bits. It should open in take operations and in pair reading just as a tag-1 file does. A float sub-format, or an extensible chunk under 40 bytes, should be refused. A mono source whose iXML track name and maker slot names have surrounding spaces should give a poly output whose names are trimmed and equal the names the loader reports.